Several places save a shared record buffer such as POH or POCO, do a side lookup, and then copy the saved record back by hand. If the lookup throws, the restore never happens and the caller's record is left overwritten. The buffer should come back however the scope ends.

Today po_on_file copies POH into a local, sets PONUMBER, calls TRYFETCH on AKPONUM, and assigns the copy back before returning. If TRYFETCH throws, POH keeps the probed number and whatever record was read. The same manual pattern probably appears in the PO numbering code and in a window's setup code. There, an exception before the restore leaves the global buffer changed. I'm using the shared scope guard from RecordGuard.h rather than adding try/catch at every site. With the guard the restore can't be skipped, and po_on_file reduces to a single return of the fetch result. The guard has to be constructed before PONUMBER is set, and it has to save the whole record, not just PONUMBER.

I'll apply the same guard in the numbering functions and the window setup. The guarded scope must end before any code that should see the restored values, such as the later POCO.NextPONumber assignment. A test should show that the guard restores every field, both on normal return and on a throw. It should also show that the guard restores the record as it was when the guard was made, so a change made earlier stays.